The duplicates module has a model, but it has no screen yet, and removing duplicate copies does not go through the same review step that the other cleanup modules use. Users should be able to open the duplicate finder, see the groups, and send copies to removal with the usual review before anything is deleted.

Right now AppState builds the DuplicatesModel with only a parent. That leaves it with no way into the removal center's review flow. The cleanup side already has a review step, reached through removalCenterReview() in cleanup/ReviewStep.h. My plan is to pass that review into DuplicatesModel's constructor, which is the simplest route and keeps the dependency explicit. The other choice, having the model look up the review itself, would hide the coupling. So AppState includes ReviewStep.h and calls removalCenterReview() in its initializer list. The DuplicatesModel constructor will probably need a matching signature, and that needs a check.

Alongside this, the screen factory needs an entry for Module::duplicates that builds a DuplicatesView over state.duplicates(). The stub DupFinder::walkFolder goes away, so the real folder walk has to be linked in. Tests on a real tree should pin down the walk. The cases to cover are the minimum-size boundary, skipping hidden and bundle contents, listing a link's target but not the link, ordering each group oldest first, handling an unreadable copy, and files whose middle bytes differ.